Every fuzz target repeats the same libFuzzer entry boilerplate: it turns the raw pointer and size into a QByteArray and ends with `return 0`. Targets that stop early must also remember to return 0. I want each target to start with the fuzzer input already available as a QByteArray, with no repeated entry code.

Today this target declares `LLVMFuzzerTestOneInput` itself and builds `input` with `FuzzSupport::bytes(data, size)`. It then splits `input` at the first newline into a request and content, and checks the ServerImageResult: the status is never NotFound, and an Invalid result names its problem. The function ends with `return 0`. The other targets copy the same pattern with small differences. Some name the buffer `bytes` or `content`, some pass `FuzzSupport::bytes(...)` straight into a call, and some leave early with `return 0`. I am putting a macro, `VORT_FUZZ_TARGET`, in the shared fuzz support header. It defines the extern "C" entry point and forwards the converted bytes to a static `fuzzOne(const QByteArray &input)`. The target body then becomes that function's body.

I chose a macro over a plain helper function because the C entry point still has to be written once in each translation unit. The macro lets the body stay in the same place it is now. In this file the parameter is already called `input`, so I only need to drop the conversion line and the final `return 0`. The splitting logic and the assertions stay as they are. In other targets, any early `return 0` becomes a bare `return`, and the FuzzedDataProvider target rebuilds its pointer and size from `input`. The build should confirm that every target still compiles and links with exactly one entry point, and existing corpora should still run without failing a `require`.